Several source files each define a file-local constant with the same name for their logging unit. When these files are compiled together into one translation unit, the definitions collide and the build fails. The collisions should go away without changing any unit name in the logs.

In this file, an anonymous namespace holds `constexpr std::string_view kUnit = "segment_blob"`, and `OpenSegmentBlob` passes it to `LogWarning` when a segment holds fewer samples than stored. The connection tester, side panel, panes host, pane source, channel reader, csv style choice and RS thread files each do the same with their own `kUnit`. An anonymous namespace keeps a name private to its translation unit. It does not help when several .cpp files are merged into one, which is probably what a unity or jumbo build does. There the second `kUnit` is a redefinition.

I'll give each constant a name tied to its file, here `kSegmentBlobUnit`. This is the smallest fix and keeps one named constant per file. Inlining the literals at every call would spread the unit string around. Wrapping each file in its own named namespace would add nesting for no gain. Other file-local names such as `kKey` in the csv style choice file may collide the same way and still need a look. The string values stay the same, so log output is unchanged. A check should build the combined translation unit and confirm that warnings still carry "segment_blob".